Class-way scoring in the candidate scorer is slower than it needs to be. For each block of bases, the replay computes a first value per base, one base at a time, by calling the compiled formula on the whole draw. It then hands those 64-bit values to the class picker. The lane-form check in Replay also builds the lane formula twice. We want class plays to be scored in whole-vector passes over the bases, so that long searches go faster. The masks must stay identical to the plan engine's, including the tricky cases where rounding carries into the top digits.

Today, when the way is Class and LaneFormula::From accepts the compiled formula, Replay calls ReplayClasses with the FastFormula. ReplayClasses then runs per block. For every base in the block it calls formula.Number on the base's DrawValue. It multiplies that by 2 and by the base's number to get a first value as a uint64. It passes those first values, together with drawNumbers_, to classes_->Masks. The per-base call into the formula, plus reading DrawValue structs scattered in memory, keeps the compiler from vectorising the loop. The picker also receives a precomputed 64-bit product instead of the raw inputs. The ClassPicker side is changing to take formula numbers and draw numbers in 32-bit lanes, and to redo V1 = N × N2 × 2 and V2 = V1 × N2 × 2 in double itself. So this file has to feed it formula numbers instead.

A lane formula is a constant plus a weight for each of the five digits. So I can compute the formula's number for a whole block with one fill of the constant and then one multiply-add pass per digit position, skipping any digit whose weight is zero. That only works if the digits sit in contiguous arrays. In the constructor, for the Class way, I will fill drawDigits_ (five vectors of uint32) next to drawNumbers_, a struct-of-arrays layout that the header also has to declare. ReplayClasses switches its parameter to LaneFormula. In the header, the declaration changes with it. Replay then binds the result of LaneFormula::From once, with `if (auto lanes = ...)`, and passes it to both ReplayClasses and ReplayLanes, instead of calling From twice.

On edge cases: the comment in Replay says a lane formula's first value stays below 10^13. The numbers fit in uint32 because a lane formula's first value stays below 10^13, and the tests cap the formula number at 50000000 to match. A partial block fills only `count` entries. The picker must not read past them in a way that matters, and the masks tail is still zeroed for kLaneSlack. The picker now has to reproduce the engine's double arithmetic exactly, including the case where rounding carries into the top eight digits. It also has to flag unsettled lanes, such as those with fewer than eight digits, for the scalar fallback.

The tests should compare the picker against the plan engine on formula-number and draw-number pairs. That means random sizes up to the largest formula number, cases found by search where rounding carries into the top digits, few distinct digits, and zero. The existing replay tests for class plays should still give the same hits.